Opening a serial port fails with a permission error when a lock file is left behind by a program that is gone. The file may be empty because its maker was killed while writing it, or it may name a pid that another process now has. Qt still honours such a file for a while. The port should open anyway, but only when the leftover lock can be told apart from one a running program still holds. If the stale lock cannot be removed, the user should be told so.

Today `QtSerialPorts::open` sets the resolved device name, calls `p->open(ReadWrite)`, and on failure hands the error string to `diagnoseSerialOpen`. Qt reports a lock file, a busy port and a refused one all as the same `PermissionError`. It also respects a stale lock file: an empty one for some time, and a Qt-form one whose pid has been reused. So the user is blocked by a program that no longer exists. I'll act only on `PermissionError`. First I call `clearStaleSerialLock(real)` on the resolved path, because that is the name Qt builds the lock file from. If it removed a file, I clear the error and try the open once more. If it found a stale lock but could not unlink it, I report that, with the path and the system's reason, instead of the generic diagnosis. Otherwise the existing diagnosis path runs unchanged.

The sweep has to be conservative. It must not touch a file someone holds an flock on, and it must wait out a short grace period before treating an empty file as stale, since a Qt program may be about to write it. A file that names a pid still running in a non-Qt format, with no flock, stays, because some programs never take an flock. The sweep removes the file only if it is still the same inode it looked at, and only under Qt's own name, never under a basename-only variant. Tests should cover each of these cases.